Clicking "contact support" on the About tab gives no sign that anything is happening. The desktop can take seconds to say which mail app it will use. Meanwhile the button stays active, and further clicks are silently ignored. While the desktop is being asked, the tab should show that it is working and the button should look unavailable. Both should return to normal once the answer arrives, and keyboard users should get their focus back on the button. If the tab closes during the wait, nothing should be left busy.

Today contactSupport sets m_contacting, hands openURL's result to showContactOutcome through QCoro::connect, and ignores repeat calls while the flag is set. None of this is visible to the user. I plan to keep the contact button in a member and add one helper that showContactOutcome and contactSupport both call. On entry the helper disables the button and sets a BusyCursor on the tab itself; on exit it undoes both. I am deliberately not using QGuiApplication::setOverrideCursor. That cursor is global, and if the tab were destroyed mid-query it would leak. With a cursor on the tab widget, the cursor goes away with the tab, and the button inherits it because it has no cursor of its own.

Disabling a focused button pushes focus elsewhere. So I check hasFocus before disabling, and right after it I record QApplication::focusWidget() in a QPointer. On return I move focus back only if focus is still on that recorded widget. If the user has moved focus, I leave it alone. The QPointer covers the case where that widget is deleted. Tests should check the disabled state and busy cursor during the query and their restoration afterwards, with and without a mail app. They should cover focus return, hiding the tab mid-query, no override cursor after the tab is destroyed, and the slow-desktop path.